The record viewer gives the same message whatever goes wrong: "cs_show_record: X is not an EXITINFO.BBS". A mistyped path, a directory, an unreadable file and a real but too-short file all read alike, so a sysop cannot tell which one they hit. It also always uses its old underscore name, even when installed as cs-show-record. Each failure should get its own message: missing, not a regular file, unreadable with the system's reason, or too short with its size against the size a record needs. Every message should be prefixed with the name the program was started under.

Today main reads each argument with cs::ReadWholeFile. It treats an empty result and a result shorter than cs::ExitInfoRecord::kSize as the same case, and prints one message with a hard-coded "cs_show_record:" prefix. The other tools now take their prefix from cs::ProgramName(argv[0], fallback), so the viewer should do the same, using "cs-show-record" as the fallback.

Before reading, I check the path with std::filesystem::is_regular_file, passing an error_code so that nothing throws. If that check fails, exists() decides between "no such file" and "not a file". That way a directory or a dangling path is never blamed on the record format.

If the read still fails, I print strerror(errno). This assumes ReadWholeFile leaves errno meaningful, which probably holds because it likely wraps a stream or fopen; I should confirm that.

The short-file case reports the actual byte count and kSize, both with %zu. The wording says "at least" because longer files are still accepted. The usage error keeps exit status 2, and every file error returns 1.

The new test runs the binary through a symlink named cs-show-record in a temporary folder, so the derived prefix is exercised. It checks two things:
- A missing NOTHERE.BBS gives "cs-show-record: NOTHERE.BBS: no such file".
- A 100-byte file gives the size message quoting 100 and 476, which pins kSize.

Both cases must exit with status 1. The header comment also changes to the hyphenated name.